Lines that count whole boxes show up wrong in the grids that list document lines. Their unit column shows the goods' own unit instead of 箱, and the footer totals add boxes and pieces together as if they were the same. Each line should read in its own unit, and totals should count pieces, as the stock actually moved.

Today the header offers AddQueryColumns and ShowNumbersAndOperatorsWhole. It has nothing that makes a grid aware of whole-box lines. A grid bound to dw shows the stored unit, and its footer sums sl, thsl, srsl or scsl as raw numbers. For a whole-box line those numbers are boxes, so the total mixes boxes and pieces. The queries behind these grids will select WholeBox::shownColumnsSql next to the line columns. That gives each row its shown unit as xsdw and its pieces per unit as dwgs. I want one helper that any lines grid can call after its columns are set.

The helper walks the defined columns. It rebinds dw to kShownUnit and sets footerWeightField to kPiecesPerUnit on the four quantity columns, comparing names case-insensitively. Then it calls columnsChanged. Footer weighting keeps each cell in its line's unit and only weights the sum, so I don't rewrite the quantities in SQL. This depends on the query actually selecting those columns, which is why the comment states that precondition. The lines pages in spjxcmx call the helper. Other lines grids still need a look. A test should check that a mix of whole-box and plain lines shows 箱 only on whole-box rows, and that the footer total equals the sum in pieces.